In batch mode, failures are not surfaced properly. Opening a missing spreadsheet, or an export where some pages fail to write, should print the error's title line and exit with code 1. Today such runs may look successful, which misleads scripts and users.

The batch command runs operations like open, import and export without the GUI. When one of them fails, the error dialog's title (for example "ZazIV : 导入数据1出错! # 53") apparently never reaches batch output, and the process probably still exits 0. The export path is the worse case. If the output folder "导出" has been removed, `export --rows 2` cannot write its pages. It then reports which pages failed ("其中 3 页（第 1、2、3 页）没有写成"), but it may still be treated as finished. I want every failure path in batch mode to print the same bracketed title the GUI would show, and to set exit code 1.

The page-failure summary must stay in the output alongside the title. A partial export must not be reported as done. The test should cover both cases. One opens a nonexistent none.xls. The other imports the book successfully, deletes the export folder, then exports. Each checks the exit code and the exact title strings. I still need to trace where batch mode swallows the error reporter's title.